The C++ sources are not formatted consistently. Some lines wrap near a narrow column limit while others run much longer. The JSON parser stacks its digit case labels several to a line and aligns nested ternaries by hand. Some short helpers in the value header squeeze several statements onto one line. I would like the whole tree to follow one formatter style, with a wider line width, short case bodies on the same line as their label, and one statement per line. Running the formatter should then leave every file unchanged, so style noise stops appearing in reviews. Behaviour must not change.

The JSON parser works as intended. The issue is only layout. `POW10` wraps at a narrow width. `fail_at` and `fail_eof` split their `VelmarindError::json(JsonErrorInfo{...})` throws across two lines. The slot selection in `Parser::run` and `Parser::close_container` is a nested ternary, aligned by hand over three lines. In `parse_value`, the ten digit labels sit five to a line, and the `'t'`/`'f'`/`'n'` group and `default` put their bodies on separate lines. Other files show the same mismatch. Some declarations, such as `integer_column` and `dimension_mismatch`, wrap early. `Value::from_u64` and `from_f64` pack a declaration, two assignments and a return onto one line. A lambda in `tree_to_json` runs past any sensible limit.

The cause is that the code does not follow a single formatter configuration. The layout drifts in both directions. I want to settle on one wider column limit, allow short case bodies on the label line, and keep one label per line. Then I will reformat every touched source with the formatter itself rather than by hand. The results won't always look like the old hand layout. The digit cases in `parse_value` become one label per line, with `parse_number(out); break;` after `'9'`. The nested ternaries collapse to single lines, because they now fit. That is the price of a fixed style, and I accept it. I could keep the hand alignment behind formatter-off comments. That would keep exactly the inconsistency this task is meant to remove, so I won't.

The new width cuts both ways. Lines that were wrapped early get joined, such as the `JsonErrorInfo` throws and `strict_nonnegative_integer_array`'s signature. Lines that were too long get broken, such as the `add` lambda, the `model_format` message in `vector_leaves`, and the `std::copy` call. Seeing both kinds of edit is a good sign that one limit is being applied throughout, rather than a one-sided rewrap.

Semantics are the thing to watch. Every edit must be whitespace or line breaks only. Literal text must stay byte-for-byte the same, including "expected value", "invalid escape" and the model-format messages. Operator grouping must stay the same too. A right-associative nested ternary on one line still reads as `stack_.empty() ? root : (stack_.back().object ? ... : ...)`. Case fallthrough in `parse_value` must also be unchanged, with `'-'` and all ten digits still reaching `parse_number`. Comments, such as the one above the slot selection in `run`, should stay where they are. The other files that change in the same pass get the same treatment. There may be sources not yet touched, and those probably need a look too.

Since there is no functional change, the existing parser and model tests should pass unchanged. They cover error positions from `pos_at`, the escape errors and number parsing. The useful new check is that running the formatter over the tree produces no edits. That is what keeps the style from drifting again.